The text screens still carry Unix-only assumptions. The about text always names the numeric library "libKalvex.so". Console mode writes through iostreams and decides by itself whether to wait for an answer line. A port to another platform would then show the wrong library name and need its own console handling inside this file. The text screens should name the library correctly for each platform and leave console output and waiting to the platform layer.

Right now GetAboutText hard-codes "libKalvex.so" in the line about the numeric library. ShowTextScreen's console branch writes the text to std::cout and flushes it. Then, if TextVanishesAtExit says the text would disappear when the program ends, it ignores up to 4096 characters of std::cin up to a newline. That ties this file to iostreams and to the Terminal header's notion of the console, and the library name is wrong anywhere other than Linux.

The bindings already take the library file name from the shared platform conventions header, kKalvexLibraryFile, so I'll use the same constant when building the about text. That way the name on screen matches the one actually loaded, and I avoid a second per-platform string. For the console branch I'll hand the whole job to a platform console routine that writes the text and waits only where it would vanish. That also lets me drop the <iostream> include and the Terminal header here. The header comment on ShowTextScreen needs rewording to point at the console screen instead of spelling out the 4096-character wait. Whether the new routine keeps the same limit and end-of-input behaviour still needs a look in its implementation. A test should check that the about text contains the platform's library file name and that console output is unchanged byte for byte.